When the remote-control dialog is resized, the last-picture thumbnail and its four info lines stay fixed where the dialog template puts them, so the extra space goes unused. When there is room below, the thumbnail should grow to fill it, and it should stay sharp rather than look like a small image blown up.

Right now layOut() moves only the live-view picture and the histogram to the rectangles that LayOutRemoteControl computes. After that it redraws the histogram and calls drawThumbnail(). The thumbnail control and the four line controls keep their template positions. I'm extending the layout to return rectangles for the thumbnail and for each entry of RemoteLayout::kLineIds, and layOut() has to move those controls too. The layout side now handles the case where there is room below the last line: the lines move to the thumbnail's left edge and the thumbnail takes the space under them. Otherwise the thumbnail keeps its template rectangle.

A bigger control showing the same small decoded bitmap looks blurry. So after moving the controls, I fit thumbnailSource_ inside the new surface with raster::FitInside. If the fitted width is more than 5/4 of the decoded width, I ask thumbnails_ to decode lastPicture_ again at the surface size, and the reply comes back as kWmThumbnailReady. The 5/4 margin stops small resizes from triggering re-decodes. I have to guard against several cases: no last picture, an empty source bitmap, and a surface that does not exist yet. Shrinking triggers a request only if the fitted width still goes past 5/4 of the decoded width. A test should check that the rectangles are used and that a request is made only once the fitted width goes past that ratio.